When the container page refills its grid, the previous choice can carry over. A row may still look chosen, or keep the focus frame, after the list is rebuilt, even if it is now a different entry or gone. After a refill no entry should be chosen until a command or the user picks one, so commands never act on a stale row.

FillContainerColumns ends any cell edit, then resizes the grid to EntryCount() + 1 rows and resets the columns and fixed counts. It never drops the current choice or the grid cursor. A row chosen before the refill stays chosen afterwards, and the focus frame can sit on a row index that the smaller row count is about to remove or that now holds another entry. Other grids in the project are moving from ClearSelection and GetGridCursorRow to a single notion of the chosen row, with ChooseNothing to clear both the choice and the focus. This page should do the same.

I call ChooseNothing twice. The first call comes before SetRowCount, so nothing points at a row that is about to go. The second comes after SetFixedRowCount and SetFixedColumnCount, because resetting the fixed rows and columns probably moves the cursor back onto the first data cell and would choose it again. I still need to check which commands on this page read the chosen row and whether they are disabled when there is none. A test should shrink the entry list with a late row chosen, refill, and check that no row is chosen and no cursor is left on a data row.